The network fault tests repeat the same small rituals in many places. One is connecting a raw peer to a port and then waiting until it is connected. Another is checking for the exact "Connection lost; waiting for the other player to return (" banner text. Each copy is a chance to drift or mistype. The tests should share one way to dial a peer and one definition of the countdown banner text, so they stay consistent and easier to read.

In this file, `countingDown()` checks that Label8(1) is visible, sits at `Mainfrm::kBannerTop`, and has a caption starting with the literal text "Connection lost; waiting for the other player to return (". Other tests probably need to recognise the same banner. The version-mismatch test also dials two `RawPeer`s, `other` and `back`, with the same two steps each time: call `connect(game.hostPort)`, then assert `until(... connected())`. The same pattern appears in the shared `hostForPeer` setup and in the connection tests. So I'm adding a `dial(p, port)` helper to `NetLoopTest` and a shared `kCountdown` string in the common test header, and switching this file to both.

The helper returns the result of `until`, so callers still wrap it in `ASSERT_TRUE`. A peer that never connects still fails the test at the same step. I'm deliberately not putting the assertion inside the helper, because gtest's fatal assertions can only be used in functions that return void, not in a bool-returning helper. The prefix check keeps using `rfind(kCountdown, 0) == 0`, so the seconds after the parenthesis are still ignored.

Nothing here changes what the test checks. Version G1 must still be closed with G2 while the host keeps `resuming` and the countdown stays up. The returning joiner's resume must still clear `resuming` and leave the host connected in Host mode. The existing test is enough to confirm the refactor.